When the reader asks the service for a book's last-read page, a developer chasing a problem has no dependable sign that the request was actually made. The sign matters most when the service never answers, because then the reader silently falls back to page 0. With the debug lines of the `miravesta.reading` category switched on, the last-page query should always emit exactly one debug line, "HTTP REQ CREATED", whether or not an answer comes back. That behaviour should be covered by a test. The surrounding test code should also be wrapped to the project's narrower line width.

This test file already pins down two things. It checks the `page_bookmark` rows written by `lastpage::updateHalTerakhir`, and it checks how parameterised answer bodies, including deeply nested JSON, turn into a page number. It says nothing about what `lastpage::fetchLastPage` reports while it works. I want a trace that shows the request was created, and I want it independent of whether the service replies. I still need to check how `fetchLastPage` logs today. It should use a categorised debug call under "miravesta.reading" with the text "HTTP REQ CREATED", so that the category filter can turn it on or off.

To pin this down I will capture messages instead of scraping stderr. I install a message handler, and because a plain function pointer cannot capture state, it appends to a file-level list. It keeps only `QtDebugMsg` entries whose `context.category` equals "miravesta.reading". Anything else is ignored: Qt's own network warnings, or debug lines from other categories. I enable the category through `QLoggingCategory::setFilterRules` and do not depend on the environment's default rules. After the call I restore the previous handler and clear the rules, so other tests do not inherit a noisy logger.

For the "no answer" case I set `MIRAVESTA_SERVICE_URL` to https on 127.0.0.1 port 9, where nothing should be listening. That means the request is made but fails. I should check that the URL is read when the request is built and not cached earlier by another test. The variable stays set after this test, which is probably harmless, but it deserves a look. The test expects page 0 and exactly one captured line. Asserting the whole list, not just "contains", catches duplicate traces from retries or repeated creation.

The rest is line wrapping. Long `prepare` strings and expected-row literals get broken to fit the narrower column limit, the same as in the other test files being reformatted alongside. I also need the `QLoggingCategory` include for the filter rules.